Every dialog spells out its own Qt window-flag combination to get a fixed border, a close box or no title-bar buttons. The copies drift and are easy to get wrong. Each window should instead name the kind of frame it wants, so the same kind looks the same everywhere.

The stock-by-warehouse window, TFrm_Depo_Durum, builds its frame by hand. It ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then calls setFixedSize(520, 360). The about box, the card dialogs, the definition list, the sign-in form and the admin frame repeat the same pattern with small variations. I want one shared ui::setWindowKind helper in ui/window_kind.h, with a small set of named kinds: CloseBox, FixedCloseBox, NoCloseBox and FixedNoCloseBox. Each kind must map to exactly the flag set its callers use today, so no window changes appearance.

For this window the kind is FixedCloseBox. The setFixedSize call stays where it is, because the fixed-size hint only affects the frame and does not set the size. I keep the comment about the fixed border with only a close box. A test should set each kind on a QDialog and check that windowFlags() matches the old combination exactly. In particular FixedCloseBox must carry both WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.